MTL files written by Blender and other exporters put texture options in front of the file name, for example "map_Kd -s 2 2 1 wood grain.png" or "map_Bump -bm 1.0 normal.png". They also use plain "bump" for the normal map. Today the importer takes the whole "-s 2 2 1 wood grain.png" as the file name and fails with "referenced texture doesn't exist", and it ignores "bump". The importer should skip these options, load the named texture, and give one warning per library saying how many options were left out, which kinds they were, and the line of the first. File names that contain spaces must still work.

Right now read_mtl_parse_line passes trim_name(rest) straight to read_texture_map for every keyword that matches a texture map. Everything after the keyword becomes the file name. That is why "-s 2 2 1 t.dds" turns into a missing texture. Also, the normal map only answers to its own keyword, so "bump" as Blender writes it is dropped.

I can't just split on blanks and take the last word, because file names like "wood grain.png" contain spaces, and the current code keeps those blanks inside the name. So I'll scan from the front instead. Each time I read a word, I check it against a fixed table of the MTL options: -bm, -s, -o, -t, -mm, -boost, -texres, -clamp, -blendu, -blendv, -cc, -imfchan, -type. Each entry records the minimum and maximum number of values the option takes and whether those values are numbers. -s, -o and -t take one to three values, -mm exactly two, and the on/off or channel options take one word. I take values greedily up to the maximum. For numeric options I stop at the first word that strtod does not consume completely, so "-o 0.5 0.5 -s 4 4 1 ..." stops at "-s". Whatever comes after the options is the name, and it is returned with its inner blanks intact.

Edge cases. A word starting with '-' that is not in the table should not be eaten. It starts the name, so "-x 2 t.dds" still fails with the whole text in the message, which makes the problem visible. An option with too few values, like "-bm t.dds", also begins the name rather than swallowing the file name. Numeric checking helps avoid consuming a name that starts with digits only when the name has more characters after them. For non-numeric options like -clamp the single value is taken whatever it is, which is what the format says.

Nothing in the material file can hold these settings, so they are dropped. The user should still hear about it, but one line per option would flood the output for a Blender export, since every normal map carries -bm. I'll extend the existing unnamed_count struct, already passed through parsing and reported at the end of read_mtl_file, with a count of options, the line of the first one, and the option names in the order first met. Then I print a single "[warn] %s: %u texture options left out (%s), the first on line %u" after the newmtl warning. Only options actually accepted are counted. The struct name no longer fits perfectly, so I'll update its comment.

For "bump", I'll match it as an extra keyword only for the map whose slot is material::normalmap. Its _alpha variant still goes through map.alpha_keyword as before. I need &lt;algorithm&gt; for std::find and &lt;vector&gt; for the kinds list.

Tests. Import a library whose texture lines carry -s, -bm, -o, -clamp and -imfchan, including a file name with a space and a "bump" line. The material and object outputs should be byte-identical to those from the same library without options. The output should contain exactly "6 texture options left out (-s, -bm, -o, -clamp, -imfchan), the first on line 2". The old failure case with "-s 2 2 1 t.dds" no longer fails, so I'll replace it with "-x 2 t.dds" and "-bm t.dds" to show that an unknown option and an option without its values still produce the "doesn't exist" error with the full text.